An allocation of a statement or descriptor on a connection can race a disconnect and a reconnect on other threads. Today, if the connection is reconnected before the allocation finishes, the statement is accepted into the new connect as if it had been made for it, even though it was built from the previous connect's state. Descriptor allocations are not checked against a disconnect at all. An allocation that straddles a disconnect should fail with 08003 ("NoEstConn") and leave nothing behind. Its return code should also reflect only what that allocation itself posted, not diagnostics from a concurrent call.

Right now `AddStatement` only looks at `m_isOpenForStatements` under `m_statementListLock`. That flag is set in `AfterConnect` and cleared when a disconnect frees the statements. The flag only records that some connect is open. It cannot tell me whether this is the connect the statement was made under. So if an allocation starts, a disconnect frees everything, and a new connect sets the flag again before `AddStatement` runs, the statement lands in a session it was not made for. `Statement::Make` has already taken what it needs from the connection, so that state belongs to the old connect. `AddDescriptor` does no check of this kind at all.

I want a generation number, `m_session`, next to the flag and guarded by the same lock. `AfterConnect` increments it when it opens the connection for statements. A new `GetSession` reads it before anything is made, and throws `NoEstConn` if the connection is not open. `AllocateStatement` and `AllocateDescriptor` call it first, so a refused allocation never asks the driver for a handle. The number is then passed to `AddStatement` and `AddDescriptor`, which accept the object only when the connection is still open and the number still matches.

I don't want to hold the list lock across the whole allocation. `Statement::Make` and the driver's handle registry take other locks, and the existing comment is careful about lock order. For descriptors I check through a small `IsSession` and then release that lock before taking the descriptor list lock, so the two list locks are never held together. Descriptors outlive a disconnect anyway, so one added just after the check passes is the same as one allocated after the disconnect. A 64-bit counter will not wrap in practice. The out-of-memory path stays as it is: a statement that cannot be taken leaves the list, the count and the registry as they were.

An allocation running beside a connect shares the connection's diagnostics. So its success-with-info or error result has to come from the records the running call itself posted; `WithWarnings` and `UnlessErrorPosted` should judge per call. I'll add a step hook before the object is handed to the connection. With it, a test can stop an allocation there, run a disconnect and a connect, then let it continue. The test should expect 08003, no statement or descriptor on the connection, and no registered handle. It should also pin down that each concurrent call's return code comes from its own diagnostic records.